Changing a project setting through the settings command marks the project as modified even when the setting only touches the view, a limit or a value kept for the host. Users then get asked to save projects they never really edited. Only settings that change the layout should mark the project as needing a save.

In `CPrintProject::Interface`, command 2 uses a blacklist. It calls `SetNeedSave(1)` for any `w` up to 33 that is not in `kViewOnly`. Any index from 0 to 33 missing from that list dirties the project, and so does any negative `w`, because the bound is only checked from above. Indices 3, 19, 20, 22 and 28 mark the project today without changing the layout. That is the cause of the spurious save prompts.

I'd rather flip this to an allowlist, `kLayout` with 0, 1, 2, 6, 7, 8, 21, 26, 27 and 29, 30, than add more entries to the blacklist. With an allowlist, unknown, negative or future indices stay clean by default, and the `w <= 33` bound is no longer needed. `_SetParam` still runs for every `w`. The main risk is misclassifying an index, so I still need to confirm that each excluded index really leaves the layout alone.

Separately, `SetNeedSave` in `CPrintPage::DoAddCell` should move to after the cell holds its new contents. It probably looks at page state, and a page that was empty no longer is. Tests should pin down two things. A view or limit index must leave the flag clear, and a layout index must set it. The new template print manager can probably help here, for example by checking the flag after a template is applied.